The updater gives no way to react when it re-points DNS records. It only logs. Users want a program of their own to run after a walk that actually tried to update records. That program should learn the address, which names were updated and which failed. Then they can notify or reload other things without scraping the log.

Today each family's walk looks up the public address and compares it with the last published one. If it is unchanged, the walk logs that and returns. Otherwise it calls SetDdnsRecord for each configured record of that type, in order, and logs an updated or failed line for each. Only successes move LastPublicIp. Nothing outside the log learns what happened.

I'll give CycleServices an optional pointer to the runner, null by default, so callers that build services without it keep today's behaviour. The schedule settings carry the pointer through to RunSchedule.

The walk collects "prefix.domain" names into Updated or Failed, and only when a runner is present. After the last line, it hands the whole run to Queue once. I queue once per walk rather than once per record, so the program sees the whole outcome. I also queue rather than run inline, probably so a slow program cannot hold up the cycle.

Some cases queue nothing: an unchanged address, a failed lookup, or a family with no records. A walk where every record failed still queues, with Updated empty. With IPv6 configured, each family queues its own run. An allocation failure while collecting names is caught by walkCatching, and then nothing is queued.

Tests with a fake runner should pin down several things. The record type and address. The name order and the split between Updated and Failed. No run for an unchanged address or a failed lookup. The run arriving after the walk's final log line. And no crash when the runner is null.